Large files update too expensively. Block lists switch to bigger blocks once a file passes 65536 blocks (256 MiB), so a small edit in a multi-gigabyte file costs a large fetch: at 2 GiB the blocks are already 32 KiB. Small 4 KiB blocks should be kept much further, up to 2 GiB, so that a change of a few KiB costs only a few KiB more. The matcher's lookup table must still stay bounded in memory, and the scan must still find the shared content after edits, insertions and deletions.

Today `blockSizeFor` starts at 4 KiB and doubles the block size while the file has more than 65536 blocks, up to 64 KiB. That cap exists so the side file line and the matcher's table stay small. The price is that any edit costs the blocks it touches plus one on either side, and those blocks grow with the file. Raising the cap to 512 Ki blocks keeps 4 KiB blocks up to 2 GiB, and the side file line then grows to at most 8 MiB. The existing rows of `blockSizeKeepsListSmall` move with it: 2 GiB becomes the last size at 4096, one byte more gives 8192, 16 GiB gives 32768 and 1 TiB still gives 65536.

The obvious way would be to let `BlockIndex` hold every block, but that multiplies the table by eight. Instead I index sparsely. When a list has more than `maxIndexed` blocks, only every stride-th block becomes an anchor, where the stride is the smallest power of two that brings the count down to the limit. The scan already follows a found block by checking its successor just behind it, so after a hit the forward run comes for free. What is missing is the run before an anchor. A new walk, `takeBefore`, steps backwards from each found anchor over at most stride − 1 blocks and checks each one's strong digest at the offset one block earlier. It takes every match and stops at the first mismatch. The cost is documented: a block moved on its own somewhere else is found only if it happens to be an anchor.

The backward walk has to stop in several places. It stops at block 0 and at a negative offset. It stops at a block that is already matched, so it never overwrites an offset. It stops at a short block, which can only be the last one and is handled by `tryLast`. It stops at the stride bound. It also needs old-file bytes behind the current position. With the smallest window, only two blocks wide, I still need to check that `FileWindow::bytes` can serve an offset that lies before what it currently holds. A read failure there returns false and goes through `fail()`, like the other reads. Inside `BlockIndex`, the `next` and `first` vectors are sized per anchor and addressed through `slot`, so duplicate anchors still chain correctly.

`BlockMatcher` gets a `maxIndexed` argument that defaults to 65536 and is passed through to the index. This lets tests force a sparse index on small inputs without building gigabyte files. The doc comments of both classes need to describe the sparse behaviour and the new limits.

In the test, `newFileIsPutTogether` should run four setups: the default window and the smallest window, each with the full limit and with a limit of four. On the test's 78 blocks, a limit of four gives a stride of sixteen. A new column, `sparseAsDense`, marks the rows where the sparse index should reuse just as much. That holds for insertions, deletions, overwrites, growth and shrinking, because there the unchanged runs lie just before an anchor or behind a found block.

The two repeated-block rows are the exceptions. The block at 5 KiB moved on its own, so the reuse bounds are checked there only with the full index. The rest of the loop still runs for them, so the matched blocks must still put the file together correctly. When the bounds check fails, its message should name the index limit, so it is clear which setup failed.